The simulated machine can fail chosen API calls but cannot fail a memory allocation. Tests need to count only the system's own allocations, leaving out the test's and the simulator's bookkeeping, and to make a chosen one fail. Callbacks the simulator runs into system code must count as the system again.

Today the sim header has an Unobserved guard. It sets the thread-local t_unobserved flag so the test's own activity is left out. firedFaults lists the armed API faults that fired, but only the call-faulting path can record one. An allocation fault needs to show up in that same list, so I am exposing recordFiredFault. The memory hooks will call it with the allocation as the "api". They also need unobservedThread so they can skip allocations made on an unobserved thread.

The trouble is nesting. The service simulation calls serviceMain and the control handler on threads the simulator owns. Those threads are probably marked unobserved, yet the code they run is the system's. So I am adding Observed, the mirror of Unobserved. It saves the outer flag, clears it, and restores it on destruction. The service code can then wrap those callbacks, probably through a SystemCallback helper. A test should show that the test's allocations and the registry and event bookkeeping are not counted while make_unique is counted. It should also show that the armed Nth allocation fails through throwing new, nothrow new and PlatformMalloc.